Quitting the program can hang when the camera module has gone away or stopped answering. Shutdown always waits for the module to settle and tries to send it a last packet. A device open that is under way cannot be interrupted either: it works through a fixed series of pauses whatever happens. I want shutdown to stop waiting on a module that cannot be reached, and an open in progress to give up promptly when the program is ending. Answers to the module's reports should not hold up the thread that receives them. When an open goes badly, the log should say which of the expected replies never came.

Today the destructor calls DeleteThread, sleeps 500 ms unconditionally, reaps abandoned threads, and only then checks m_pTransport->isOpen(). If the link is open, it sends SetTracking(true), sleeps another 500 ms and calls closeHandle(), so the handle is only closed on that path. The transport can already report isLost(), and it is gaining isBroken() for a link whose transfers keep failing. Neither is consulted here. A module that is unplugged, or present but dead, therefore still costs the full settling time plus a write that cannot succeed.

I'll compute one "reachable" value up front: open, not lost, and not broken. That value gates both pauses and the final SetTracking. closeHandle() moves out of the condition so it always runs; otherwise an unreachable but still-open handle would leak. I'll expose IsLinkBroken() next to IsLinkLost() so callers outside this class can make the same judgment.

OpenDevice is the other blocker. After opening it starts the receive thread and then spaces out SetTracking, the version request, the options request, the EEPROM read and the mask request with 200 ms sleeps. I'll add StopOpening(), meant to be called from another thread at program end. It sets an atomic flag and also tells the transport to stop, so slow string-descriptor reads can bail out too. Every settling pause becomes pause::sleepMs(200, m_bStopOpening), and the open returns false as soon as one is cut short. The check also goes before m_pTransport->open, so later opens fail immediately. I deliberately leave the link open on an early return rather than closing it mid-sequence; the destructor closes it.

The same work makes it cheap to track which opening replies arrived. I'll add a small bitmask of version, options, record and mask, reset at the start of each OpenDevice, plus missingAnswers() to turn it into a readable list for the log. The bits will be set by whatever parses those replies on the receive side, and that wiring still needs doing there.

Answers to the module's reports currently go out synchronously through the USB write lock, which can stall the receive path when the link is slow. An AnswerWriter member will post them and write them on its own thread, with a newer answer replacing one not yet written. Its callback uses a new writeNow that takes the write lock and calls WritePacket, then logs the packet. Ordering matters: a command must not overtake an answer posted before it. So writeLocked flushes the writer first, SendPacket flushes before it takes the lock for split packets, and the destructor flushes before its last SetTracking. The member goes last in the class so it is destroyed first, and its thread ends before the transport and lock it writes through go away. The AnswerMC methods in the header need to build on postAnswer, and the report handlers should switch to them.

Tests against the emulated module's fault modes should pin these down. With the bulk endpoint gone or the control endpoint silent, destruction should skip both 500 ms waits and send nothing. StopOpening during an open should make OpenDevice return false promptly, and a later OpenDevice should fail without opening. A burst of answers should collapse to the newest one. A command sent right after an answer should reach the wire after it. Finally, missingAnswers should name exactly the absent bits in the fixed order.